The emulated Windows layer has no mouse wheel, so controls cannot scroll when the wheel turns. Wheel turns should reach the window under the pointer, or the captor, and pass up to the parents when unhandled. Senders also need a way to take back their own queued messages when they are freed.

Wheel input is coming in with its message code 0x020A, which lies just past WM_MOUSELAST (0x0209). RangeHasInput decides whether a GetMessage/PeekMessage filter range admits input by testing the key range, WM_MOUSEFIRST through WM_MOUSELAST, and the non-client block. If I leave that as it is, a filter covering only the wheel would never pull raw input. I don't want to widen WM_MOUSELAST itself, because it marks the buttons' range, and other code probably relies on that. So I change only the upper bound in this test to WM_MOUSEWHEEL.

Separately, the queue needs RemovePostedMessages. A sender freed while its message is still queued leaves a stale address behind in an lParam. This should drop every posted message that matches hwnd, msg and lParam exactly, and leave everything else in order. std::erase_if on Posted does that. A test should post near-misses (another lParam, message or window) and check that only the exact matches go and the survivors keep their order.